The tests build paths to shared sample and test-data files by pasting VELA_TEST_DATA_DIR or VELA_SAMPLES_DIR string literals together, and the same pattern is repeated in many test files. I want data-file paths resolved in one shared place, so the tests stop repeating this and stay consistent with each other.

In this test, SharedSampleFilesLoadTogether loads orders_head.tic and orders_items.tic by string-literal concatenation with VELA_TEST_DATA_DIR. The text engine tests do the same with that macro, and the DBF and EMS tests build a std::string from VELA_SAMPLES_DIR and append to it with +. Every test therefore knows about the macro and about the separator, and any change to how data files are located has to be made everywhere. In the tests that change with this one, the path building is being moved into a shared helper header. That header offers test::DataFile and SampleFile, and an ASSERT_DATA_FILE check that the Outlook tests use so a missing .pst sample ends the test early.

In this file the change is small. I include TestData.h and pass relative names such as "textimport/orders_head.tic" to test::DataFile. This is probably safe only if LoadSchemasFromFile accepts the type the helper returns, probably std::string, and I still need to check that. The test's assertions stay as they are: three schemas in total, and "orders" must be found.